When the SYSTEM page is left with OK, config.ini keeps lines that spell out a default, such as summer time off (62_1_1=0) or the end in October (66_1_1=10). The camera and recording pages delete such lines. SYSTEM should do the same, so every page writes the default the one way, and lines not at their default should keep their bytes.

TConfigAccess has two helpers for a page's item in section "config". StoreEdited calls Store only when the value differs from what the page showed. StoreLeft does the same and, by its comment, also deletes a key left at the default when the file spells it out. btnOkClick in TfrmSystem uses StoreEdited for the title, the summer-time flag and the six start and end choices. So a recorder-written 66_1_1=10 survives a visit that changes nothing, while camera keys at their default go. I'll switch those calls to StoreLeft. StoreEdited then has no callers I know of, so I'll drop it and fold its comment into StoreLeft's, rather than keep two near-twins. Before deleting it I still need a search for other callers.

The summer-time flag is passed as "" when off. With deletion in play, "0" is probably the better spelling, since it matches the recorder's 62_1_1=0. The unit test that calls StoreEdited moves to StoreLeft. The DefaultKeys test gains a SYSTEM visit and pins down that 62_1_1=0 and 66_1_1=10 go while 63_1_1=5 and the title stay. The session checks that expect an untouched config.ini must now allow for 66_1_1 going.